When damage to the newsgroups file writes one subscribed group's name over another's of the same length, two records end up bearing one name. Recovery today can go by that name alone, so one group may be handed the other's record, with the wrong headers and read marks. Such damage should still be told once and the damaged file set aside. Neither record should be taken as the group by name, and both should be held across restarts. Each group, when subscribed again, should get its own record back at its first fetch, with its read marks and no new group id.

In `CNewsGroupStore::RecoverDamagedNames`, each record held under a damaged name is taken from `m_groupMap.TakeDamagedNames()`. If the record has a nonzero `m_nGroupId`, it is matched with `MatchDamagedName(name.str())`. When that finds a group entry, the code reads the record's header file and goes on from there. The name is the first clue the code trusts. That works when one damaged record bears a name close to one real group. It breaks when the damage copies one valid name over another of the same length, as "one" written over "two" in "alt.walk.two".

In that case both records carry "alt.walk.one". The name-based match probably resolves both to the same entry, because nothing in the name separates them. Whichever record is handled first, the other group's headers and read marks can end up under the wrong group, or one record overwrites the other. The name is not wrong for either record in a way the matcher can detect. It is simply ambiguous.

So I count how many held records share each name before the loop. A name used more than once is treated as telling nothing, and name matching is skipped for those records. That leaves them to the other path, which identifies a record by its articles' Message-IDs, as `NameFromArticles` suggests. I prefer this to adding a tie-break, such as the lower group id going to the first valid name. Any such rule would be a guess. Only the article IDs in each record's header file actually tell which record is which. Counting over the whole held set before matching also matters: deciding record by record would let the first one through before the duplicate is seen.

For edge cases, a record whose name is unique still goes through `MatchDamagedName` as before, and a record with id zero is still never matched by name. Records that cannot yet be identified must stay held rather than be dropped or given a new id. This must survive a restart without telling the damage a second time. The articles tell a record's group only once the real group is fetched again. So the order of fetching should not matter, and I will test the second group first.

Beyond the recovery routine, I should check where the held damaged names are kept across saves. Both duplicate records must survive the next start, not be collapsed by name into a single map slot. That is worth a look in the map's damaged-name storage, since keying by name alone would lose one of them.

The test should write two subscribed groups, each with its own headers and one article marked read. It then saves, patches the second name in `NEWSGRPS.DAT` to the first, and reloads. It should pin down the following:
- exactly one `IDS_NEWS_GROUPS_FILE_DAMAGED` box is shown;
- `NEWSGRPS.DAT.bad` holds the damaged bytes;
- neither name is found in the group map at this start, and the first name is still not found at the next;
- after subscribing again and merging an XOVER spool with each group's own Message-IDs, each group has its original `m_nGroupId` and article 1 still carries `HDR_READ`;
- no damaged names remain, and the last group id stays at 2.